Orbelix can now be played fully from the keyboard, with a cursor, layer stepping, symbols on the balls and zoom keys. But the command-line --help text still gives only the one-line game description. Users have no way to learn these keys except by guessing. The help output should list them briefly.

Right now DeclareOptions gives setApplicationDescription one sentence saying what the game is. The main window is gaining keyboard play. Arrows show and move a cursor, L steps through the front, middle and back layers, and Enter or Space acts as a click on the ball under the cursor. S toggles symbols on the balls, and the Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts zoom. Nothing the user sees mentions any of this. The description text is the place --help already prints, so I will extend that string. I don't want to add a separate help option or new parser entries for this.

I'll keep the original sentence and add a few short lines joined with "\n" so the text wraps well in a terminal. The key names have to match what keyPressEvent and the shortcuts actually respond to, so I should check them against that code. The options Qt declares still show only under --help-all. A test could check that parser.applicationDescription() names the keys.